Backups made when a solution is applied or a startup entry is removed are kept inside the Wine prefix, and tests don't control where they go. They should be kept in a separate state folder that the caller provides. That way backups stay apart from the prefix being repaired, and tests can point them at a temporary folder.

Right now SolutionExecutor is built from the platform and, in the executor tests, a clock. Whatever it backs up is probably written somewhere reachable only through that platform, likely inside the prefix. I want backups to live in an explicit state folder. That means the executor, RemoveStartupEntry, ListBackupFiles and RestoreBackupSet all take that folder, and the engine gets it through EngineOptions::state. I'd rather pass it in than have the executor find a default location itself. Passing it keeps tests hermetic and leaves each caller to decide where the state lives.

In this dialog test the fixture only builds an executor, so it needs a TempStateFolder member that it hands to the SolutionExecutor constructor. Member order matters here: state_ is declared before executor_, so it is built before the executor uses it and outlives it. The dialog behaviour under test should not change. The executor tests are where I check that backup sets land in the state folder and can be restored from it. Those same tests also check that a failed MoveIntoState reports an error.